Reading clock times and the seconds-in-a-day constant belong to the timeline code today, but the scanning side now needs them too. The timeline should accept a run's start time already parsed, not the log's raw text. Work-plan shift parsing and overnight splitting must behave exactly as before.

The work plan's `readShift` splits text such as a from–to pair at the dash and reads each side with `readClockMinutes`. It rejects the shift when either side fails to parse or when both ends are equal. `plannedOn` splits an overnight shift into a piece from `from` to `kDaySeconds` on the worked day and a piece from 0 to `to` on the next day. Both helpers come from the timeline's own clock header. Because I am moving that clock code into the scan module, under the `scan` namespace, this file has to include the new header and qualify those two names.

I could add a using-declaration or keep a forwarding header under timeline, but that leaves two apparent homes for the same helpers. Explicit `scan::` qualification makes it clear where the helpers live. No logic in this file changes.

The collector's `add` now takes an optional start in seconds in place of the start-time text. So whatever calls it, probably the scanner, must parse the time with the moved helper, and those call sites still need a look. Tests should confirm that shift parsing still rejects equal ends and bad halves, that overnight shifts still split at midnight, and that the timeline gives the same totals as before.